Snapshots can only be written to a file on disk through `save(path)`. Callers who want to send a snapshot over a socket, keep it in memory or hand it to another process have to go through a temporary file. Snapshots should offer `to_bytes()`, which returns the same full image that saving to a new file would write, so that `Store.from_bytes` can rebuild a store from it. Separately, OSErrors raised for persistence failures currently carry only the system's errno text and drop the detail of what actually failed. That detail should be kept in the message.

Today `snapshot_save` is the only way out of a snapshot, and `raise_persist_error` turns a kOs PersistError into an OSError by setting `errno` and calling `PyErr_SetFromErrnoWithFilenameObject`. That picks the right subclass from the errno (FileNotFoundError, PermissionError and so on), but it throws away `error.message`. That message is the only place saying which step failed, so users see a bare strerror text and a filename. I want the errno subclass behaviour and the filename attribute, plus the message.

For the error, I build the text myself: `std::strerror(os_errno)`, then the message in parentheses when it is non-empty. I decode it with "replace" so odd bytes can't fail the conversion. I then call `PyExc_OSError` with (errno, text, filename). OSError's constructor maps the errno to the subclass, so I set the error using the type of the resulting instance rather than plain OSError. Reaching for `PyErr_SetFromErrno` with a custom message would not work, because it has no place for extra text. `path` may be null, so I pass None in that case. Both calls go through `check_new`, so a failure while building the exception propagates like any other Python error. `<cstring>` is needed for strerror.

For serialisation, `to_bytes` mirrors save: it takes the record, calls `encode_image_file` with the GIL released, and wraps the string in `PyBytes_FromStringAndSize`. It should be a no-argument method. The docstring points at `Store.from_bytes`, which I still need to check exists on the store side with a matching format. Tests should check that `to_bytes()` equals the contents of a freshly saved file, that a from_bytes round trip gives an equal store, and that a missing directory raises FileNotFoundError whose `filename` is the path and whose message includes the failure detail.